The discovery wire facts are scattered. Port 30303 is defined in DiscoverySettings and again in the simulator's responder, and tests hard-code it. The request byte lives in ControllerDiscovery under the editor code. The protocol should have one home that the suite, the command-line tool, the simulator and the tests all share.

Today the command-line discover code includes controllerdiscovery.h and discoveryscan.h from core/editor. It takes the port from DiscoverySettings::Port, both for the firewall hint in noAnswer() and for scan.run(). SimDiscoveryResponder repeats 30303 as its own Port, and several tests write the literal 30303. The wire format is a protocol fact, not an editor setting. Keeping several copies invites drift and ties the simulator and the CLI to editor headers. So the port and the request datagram move to a protocol header, DiscoveryRequest, beside DiscoveryReply. The socket and scan code move to a discovery directory. DiscoverySettings keeps only the tunable values, such as the interval and bind targets, and its targetPort defaults to the protocol port.

In this file, that means updating the includes to the new paths and using DiscoveryRequest::Port in both places. Everything else stays as it is. The message text is unchanged apart from where the number comes from. Every other user of DiscoverySettings::Port or ControllerDiscovery::Request still needs a look, because removing them breaks the build wherever they are still referenced. The existing discovery and loopback tests, now using the shared constant, should still pass. They pin down that the suite, the simulator and the CLI agree on the port and on the request bytes.